Several test and tool sources are laid out differently from the project's configured formatter. Brace-initialised case tables pack several fields onto one line and wrap them at arbitrary points. Single-statement if/else bodies sit on the same line as their condition. Some call arguments are broken across lines that would fit at the full column limit. Running the formatter over these files would rewrite them, so any real edit to them arrives mixed with unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the key-directory progress test, the table of cases (flat, blocked-sealed, matrix mode) puts several fields on one line. The name, the EvalMode, the dimension list {32, 64} and the SealMode share a line, and the expected report steps are wrapped by hand. The accumulation loop also uses one-line `if (r.step == Step::EvaluationKeys) packed += ...; else written.insert(r.name);`. The formatter does not produce either shape. Once one of these braced case lists spills past one line it puts each element on its own line, and it moves if/else bodies onto their own lines.

The fix is to take the formatter's output as it stands rather than hand-tune a layout. I could keep the grouped look, for example by adding trailing commas or format-off guards to hold several fields on one line. That would mean special cases to maintain and would fight the tool on every later edit. So each case becomes one field per line, and each report step gets its own line wherever the nested list breaks. The matrix-mode case keeps its short two-entry step list inline because that list fits. The if/else bodies move onto separate lines with no braces added, since adding braces is a semantic choice the formatter does not make.

The same pass applies to the other sources. In the public error table, rows are re-packed up to the full column limit. The layout printer's printf calls and its EvalMode loop list are rejoined. The schoolbook multiply gets split if/else bodies. In the key-directory test, the noise EXPECT_LE is re-wrapped, the checkFileExist case table goes to one entry per line, and the expectError call is joined onto one line. The comment columns after the evaluator's private members are realigned. I should check that nothing else in the tree still differs from formatter output, probably by running the formatter in check mode across the project.

No behaviour may change, so the meaningful check is that the existing suites pass unchanged. The progress test should still expect steps in order, exact stepsDone/stepsTotal values, and bytesDone equal to the packed bytes until EvalKey.bin is written, then evalKeyBytes. A formatter check run in CI would pin the layout and keep it from drifting back.